The generic asset manager holds its assets as raw owning pointers and frees them by hand in Add (on a duplicate name), Remove and DeleteAll. This duplicates deletion logic and is easy to get wrong when a subclass writes into the table directly. Ownership should be expressed by the container itself. Existing callers that pass raw pointers must keep working, and the table's documented behaviour must not change.

Today m_assets is a std::map of names to raw A* pointers. Add emplaces and deletes the incoming asset when the name is already taken. Remove deletes before erasing. DeleteAll deletes every value and then clears the map. Find returns the stored pointer. The delete calls are spread across these paths. A subclass such as AssetBank can write m_assets[name] = asset directly and silently leak whatever was there before. I am storing std::unique_ptr<A> in the map so that erase and clear free assets on their own. Add gets a unique_ptr overload built on try_emplace. When the name exists, try_emplace does not move from the argument, so the parameter's destructor deletes the new asset and false comes back, which matches the documented "first asset kept" rule. I keep a raw-pointer Add that wraps into unique_ptr, so current callers compile unchanged.

DeleteAll still resets each entry in name order before clearing, so the order stays explicit. Remove simply erases. Find uses get(). Null assets are fine, because resetting a null unique_ptr does nothing. Assets() now returns a map of unique_ptrs, and any caller that iterates it needs a look. AssetBank::Put must become reset(asset), which also frees the old asset under that name. Tests should cover four things: a duplicate Add deletes the new asset and keeps the first, Remove frees the asset, DeleteAll deletes in name order, and Put replaces without leaking.